Today every channel's log folder goes directly under the log folder, so two networks with a channel of the same name, such as #雑談, write into the same file. Each network should be able to keep its channels' logs in a folder of its own under the log folder, while logs without one stay where they always went.

Right now OpenLog creates the log folder as root with MakeFolders, turns the target into a folder name with FolderName, and puts that folder straight under root. Nothing about the network takes part in the path, so same-named channels on different networks collide. I'll keep a network folder name on the CLogFile, empty by default, so existing behaviour is unchanged. When it is set I pass it through FolderName, the same cleaning a target gets, rather than appending it raw. That way names like "..", "/etc" or "a/../../b" can't send the logs outside the log folder. If the cleaned name is empty I report RootFailed with the same message a bad target gets. I create the network folder with MakeUserFolder, as a per-user folder, not MakeFolders.

The test should open the same channel from two logs, one with a network folder and one without, and check that each file lands where expected. It should also check that the network folder gets mode 0700. For the hostile names, it should accept either a RootFailed refusal or a target folder whose grandparent is the log folder itself. Callers that know the network still need a look, so that they set the folder before opening.